The track cell file is still encoded as one whole string in memory and only then handed to the file store, even though the store takes it in pieces. For a long route this means a large extra buffer and one big write, unlike the line data file, which already streams. The track cell file should go out in bounded pieces as it is encoded, with no cell ever split across two pieces, while the existing whole-string encoding keeps working for callers that want it.

Today encodeTrackCells allocates a string of cells.size() times kTrackCellRecordSize bytes, fills it with encodeCell, and returns it. writeScenarioFiles already calls writeInPieces for the track cell file, but the lambda just does out.append on that whole string. So the piecewise interface is used in name only: the full file is built first and then pushed as one piece. The line plan, by contrast, is encoded straight into the ByteSink through PieceWriter.

I want to follow the plan's pattern. I'll add an overload taking a ByteSink that first calls expectSize with the total byte count, then loops: ask the PieceWriter how many records fit, take the smaller of that and the cells remaining, get room for exactly that many records, and encode them in place. A flush at the end hands over the last piece. Because room is always a whole number of records, a cell is never split. The string-returning overload becomes a thin wrapper over a StringSink, so its output stays the same byte-for-byte, and writeScenarioFiles passes the sink straight through. The header needs the new declaration. An alternative would be appending per cell to the sink, but that means one call per 15-byte record; going through PieceWriter reuses the existing buffering.

The test should use a long route, 20141 cells, through a piece-counting sink. It checks that the total length and the expected size are both 20141 times 15, and that no piece exceeds 65536. It then checks the cells at piece edges, 4368, 4369 and 4370, plus the first and last, for kind, little-endian value1, eleven zero bytes and adhesion.